When the keyring is locked, its unlock prompt often stays open longer than the store is willing to wait. The store then gives up on the keyring for the rest of its life and writes secrets to the plain file. The store should wait long enough for a person to type the keyring password. The wait should also be adjustable, so tests and embedders can choose their own limit.

Today the store allows a keyring request kAnswerTimeoutMs, which is 30000 ms, to answer. If no answer comes in that time, it keeps to the file for good and moves unconfirmed changes there. An unlock prompt counts against that same limit, so a user who is slow at the password dialog silently loses keyring storage. The header comment also still says answerTimeoutMs instead of the constant's real name. I don't want to drop the timeout altogether, because a keyring that never answers would then stall the store forever. So I raise the default to 60000 ms, note that it is sized for a password prompt, and fix the comment.

To make the limit adjustable I add a small setter on m_answerTimer rather than another constructor parameter, so existing callers stay as they are. The store probably sets that timer's interval from kAnswerTimeoutMs, which I still need to confirm. One edge case is changing the limit while a request is pending. As I understand QTimer, setting the interval on an active timer restarts it, so the new limit runs from that moment and applies to the pending request too. I document it that way. Tests should check three things: a short limit makes the store fall back to File, a change made mid-request covers that request, and the default is 60000. The interface's save() documentation also needs to spell out what "true" means while the keyring has not yet confirmed a write.